The VISCA inquiry dispatcher answers a packet as soon as its category and code match, whatever its length. A truncated or malformed inquiry, such as an F9 sensor-register read that is missing its parameter bytes, still reaches the handler. The handler then reads the zeros past the packet as if they were parameters and replies with data the client never asked for. Inquiries in category 04 and pan/tilt inquiries in category 06 should be answered only when the packet has the full length its code defines. A packet that is not whole should get no reply and never reach a handler.

Today processInquiryCmd handles category 04 by walking kCameraInquiries. It finds the row whose first..last range holds packet[3], prints the trace name, and calls the handler, or returns 0 for rows without one. Category 06 goes straight to panTiltInquiry. Nothing checks where the packet's terminator sits. The header comment says the work buffer is zero past the packet and that handlers may read any byte of it. So a short inquiry looks to its handler like one whose missing parameters are zero. For most inquiries that means a reply to a packet that was never valid. For InquirySensorReg, whose packet runs to 9 bytes, it means reading whatever register the zero-filled parameter bytes name.

The cause is that the packet's length, which the code defines, lives nowhere in the dispatcher. Each handler assumes its parameters are present at fixed places. I want the table to say how long each code's packet is, with the terminator counted, and the dispatcher to refuse anything else before the handler runs. Then the header comment's promise becomes true: a handler is handed only a packet that holds all its parameters. The command dispatch in the other file is getting the same treatment through its own table, so both sides follow the same contract.

Putting the length in InquiryRow keeps it next to the code it belongs to. The other option is a check at the top of every handler. That would scatter the same test over dozens of functions and miss the rows whose handler is null, which are still traced as recognised today. Almost every inquiry is header, 09, category, code and FF, so 5 bytes. Only F9 carries parameters and gets 9. Ranges such as 0x33..0x36 or 0xE5..0xE9 share one length, which holds because none of them has parameters. The command table needs a second, longer form for some codes. No inquiry here has two forms, so a single length field is enough. Category 06 has no table, so a single kPanTiltInquiryLength of 5 guards panTiltInquiry. I should check that none of its codes takes parameters. If one does, that case needs its own length.

I make the length check before the trace, right after the range match, and return 0 when the packet is not whole. A malformed packet then produces neither a reply nor a dispatch trace line, just as codes not listed are silently not answered. I use the shared packet-length helper from visca_packet.h, which the command dispatcher now includes as well. It probably tests that the terminator sits at length minus one. I need to confirm whether it also rejects a terminator earlier in the packet or extra bytes after it, since that decides how a long packet is treated.

The edge cases are an inquiry one byte short, one with its terminator moved later, and F9 sent in the 5-byte shape of its neighbours. Null-handler rows still return 0 either way, so for them only the trace changes. The inquiry handlers that are reached keep their present behaviour for well-formed packets. Other file changes add pan/tilt limits to DVisca, but these don't touch the inquiry path.

Tests should pin down several things. A whole inquiry such as 81 09 04 47 FF still gets its value reply. The same code with an extra byte before FF, or F9 sent with only five bytes, replies nothing and does not touch the sensor or the lens MCU. A category 06 inquiry of the wrong length also replies nothing, while the normal 5-byte one still answers. Checking that the MCU saw no request for the rejected packets shows the handler was never reached.